A texture file can cost far more memory than its size suggests. A small PNG can declare a huge picture, and after the decode the texture loader makes a resized copy, a halved copy for every mip level, a device texture with its full chain, and a staging copy. None of these are charged to any load budget. A model that names many such textures can therefore push a load into gigabytes. Textures loaded by a model should count against that model's load, with everything built from them included. A texture loaded on its own should still accept one large picture. Cube texture files that are not regular files, or not images, should be refused with a clear reason.

Today `fillLevels` always calls `image::resize` to level 0, even when the source already has that size, and then `image::halve` for each level below. `createTexture` and `createCubeTexture` ask the device for the texture and its chain directly. None of this memory is charged anywhere. The image decoder charges its own pixels under a budget named "image", but that is the only charge. The VRML reader works around the gap by charging each texture's width × height × 8 once, after the texture exists, and it keeps a set so each texture is charged only once. Other model readers probably do nothing of the kind. Either way, charging after the fact is too late to stop the allocation.

The fix is to charge before each allocation, from the sizes already known. Before a resize or a halve, I charge width × height × 4 through `chargeLoad`. Before creating the device texture, I sum the texels of every level, multiply by the number of faces (6 for a cube), and add one full-size level for the staging copy. Each texel is weighted by `gfx::formatBytes(format)`, clamped to at least 1 so an odd format cannot zero the charge. The level shifts are capped at 30 and each dimension is clamped to at least 1, matching how mip sizes bottom out. I also stop copying the source when it already has the texture's size. `fillLevels` then walks a pointer that starts at the source and moves to `made`, so the common case needs no extra copy and no charge.

Where should the charges land? I could charge inside the decoder only, or keep the VRML-style charge after loading. I prefer a budget around the whole texture load: `loadIntoTable` and `LoadCubeTexture` each open an `rt::LoadBudget` named "texture" with `image::kImageBound`. Inside a model's load it joins that load, adding one picture allowance the first time. On its own it holds one picture of the largest size the engine takes. That way a single 4096 × 4096 texture still loads alone, but sixty of them under one small model are refused once the model's budget runs out. It also means the VRML reader can drop `texturesCharged_` and its after-the-fact charge, because the texels are now charged as they are made. Leaving the old charge in place would count them twice.

The cube path reads the file with `rt::readWholeFile` and a flat 1 GiB limit, and assumes `kNotFound` on any failure. I switch it to `image::readImageFile`. That function checks the header first and reports "not a regular file", "file not found", the not-an-image message or "file too large", so a FIFO or a non-image file is refused before its bytes are read. `error` now starts empty and is filled by that call.

Edge cases: a texture whose size matches its source gets no resize charge. Level 0 is never halved. Cube faces go through `fillLevels` with linear filtering, so every face's copies are charged too. The decoder's own charge, which now covers the pixels and one copy, lives inside the same budget.

Tests should check three things. First, a highly compressible 4096 × 4096 PNG loads alone and reports its size. Second, under a small model budget the same texture loads and the model's `used()` exceeds 4096 × 4096 × 4. Third, sixty 2048 × 2048 files under one small model are refused after some point instead of all loading. Names of things that are not regular files should also be checked for the "not a regular file" refusal.